The smoke test that starts the game and closes it is wordier than it needs to be. It sets a process option that is already the default and spreads its exit and stderr checks over four near-identical assertions. It should read as compactly as the other tests being tidied now, while checking exactly the same things and still printing the captured stderr when it fails.

Today arrancaYCierraLimpio starts the program named by ZUMBARTA_PROGRAMA, or the built ZUMBARTA_EXE, and waits for it to start. It terminates it, waits for it to finish, and reads its standard error. Then it asserts four things one by one: a normal exit, exit code 0, no "Sanitizer" text and no "runtime error" text. Each assertion prints the stderr. The explicit setProcessChannelMode(QProcess::SeparateChannels) only restates QProcess's default, so I can drop it and readAllStandardError still gets stderr alone.

I want to fold the checks into two QVERIFY2 calls. One covers how the process ended: status and code together. The other covers what stderr must not contain. Splitting four ways tells you which sub-condition failed, but every message already dumps the full stderr, so the cause stays visible. The test must still fail on a crash, a non-zero code, or either sanitizer marker. The timeouts, the start path and the terminate call stay untouched.